Several broker-side row queries for credit and IPO data are each written out by hand as a near-identical exported function. They cover collateral instruments, borrowable instruments and positions, credit contracts, IPO quota, IPO match numbers and IPO lot info. Every one repeats the same error-buffer reset, guarded call, account setup and row copying. Only the service, method, record type and a few extra request fields differ. Adding or fixing one means editing many copies, and the copies can drift apart. I want each query described once, in a compact form. The exported C functions, their signatures and their behaviour must stay exactly as they are.

Today each of the seven query exports follows one pattern. It calls zero_ext_errormsg_buf. It wraps the work in guarded_call with its own name and ERR_CALL_TRADE_SERVICE. It builds the matching trade::api request and calls set_account on it. Some exports then add more fields: set_position_src for the borrowable and credit-contract queries, and set_dates for IPO match numbers and lot info. Finally each calls broker_rows with a KQ_CREDIT or KQ_IPO method selector, the RPC name as a string, a copy_msg_to_* converter, and the caller's rows and count. Only four things vary from function to function: the service, the RPC, the record type and the converter. The argument list takes one of three shapes.

So the duplication is real and mechanical. I will describe the functions in three X-macro tables, one for each argument shape. The first takes account_id only and covers collateral instruments and IPO quota. The second takes position_src before account_id and covers borrowable instruments, borrowable positions and credit contracts. The third takes start_date, end_date and then account_id, and covers IPO match number and IPO lot info. A shared body macro holds the common steps. It takes a `fill` argument for the per-shape request setup, which is (void)0 for the plain case. Each shape gets a small define macro that writes the exact KQ_API signature and expands the body. The strings passed to guarded_call and broker_rows come from stringizing the table entries. Because of that they should match today's literals exactly, for example "kqi_get_credit_contracts" and "GetCreditContracts".

I could have kept the functions and only factored out a helper template. But the signatures, names and strings would still be written out by hand for every export, and drift in those is the real risk. The tables keep each query to a single table entry. I will also stop naming the request type directly and derive it as UnaryTraits<&service::Stub::rpc>::Request, so the request type can never disagree with the RPC. I also pass the service and the stub method pointer straight to broker_rows instead of going through KQ_CREDIT and KQ_IPO. I need to check that broker_rows accepts that form, and that those two macros probably expanded to TradeCreditService and TradeIPOService. I also need to check that UnaryTraits is visible in this file.

kqi_get_credit_cash and kqi_get_ipo_instruments stay hand-written. The first fills a single struct through broker_call rather than rows. The second takes a sec_type parameter in a position none of the three shapes covers. Forcing them into the tables would add a fourth shape for a single use.

There are some preprocessor details to watch. The dated `fill` argument is set_dates(request, start_date, end_date), which contains commas. That is fine because they sit inside parentheses, so it still counts as one macro argument. The order of operations stays the same: set_account runs first, then the extra setup. The lambda captures by reference, as before, so account_id, position_src and the dates reach the request unchanged. I also need to check the public header. Its declarations must match the generated signatures exactly, including pointer-to-pointer row types such as IPOQI** and int* count. Otherwise a mismatch would only show up at link time or through the ABI.

For tests, each of the seven exports should still link under its old name. With a scripted fake for the matching credit or IPO service, each should return rows converted by the right function. The position_src and the dates should show up in the request the fake receives. A failing RPC should still come back as ERR_CALL_TRADE_SERVICE. Error-mapping tests that match on the function name or the RPC name should still pass unchanged, since those strings are meant to stay identical.